The element test passes elements too easily. When a hand or an object rests on the frame, or the emitters lose power, most beams go dark at once, and every element under them is accepted in that single scan. A dead element also passes, because it looks blocked all the time. An element should pass only when its beams are blocked and then come back clear. Scans where most of an axis is blocked should not be tested at all.

Today AcceptBlocked builds an "unblocked" flag for each element, layer by layer. A pending element is set to kOk in the first scan where none of its covering beams is above a quarter of its reference. So acceptance depends on one snapshot. A broad obstruction or unpowered emitters look the same as a real pass, and so does an element that never lights. A side effect is that an element with no covering layer keeps its flag at zero, so it is accepted as well. I want to keep that on purpose, with its own branch, since there is nothing to watch.

My fix is a two-phase check. Each element counts its covering beams and how many of them are blocked. If all are blocked, the LED_STA gets a new blockedSeen mark. If none are blocked and the mark is set, the element is accepted. A partly blocked element changes nothing. MarkAllPending must clear blockedSeen, or an old test's marks would carry over. I considered just limiting how many elements may pass per scan, but that punishes a wide, legitimate sweep and still lets a dead element through.

The obstruction check goes in a separate ScanObstructed, which the session calls before TestingStage. That way a refused scan sets no marks. For each axis it counts receiver-side beams and skips those whose reference is below kLowBeamLevel, since they cannot show a hand. It reports obstruction when blocked beams are more than half of those counted, so an axis with nothing counted never trips it. Tests should cover four cases: block-then-clear passes; block alone does not; a full-frame block is refused; an uncovered element is accepted at once.